Tests that use the test environment point the app folder at a temporary directory. The process-wide analysis log then binds to that directory and recreates it for every line logged after it is deleted. The log should write to the real app folder instead.

Right now the TestEnvironment constructor sets the default locale and then immediately calls AppPaths::overrideAppFolder with a path inside the QTemporaryDir. After that it switches AppSettings to a settings.ini in the same place. The AnalysisLogger is a single shared instance for the whole process, and it probably fixes its target from the app folder at the moment it is first used. So if the first use happens inside a test, the logger binds to that test's temporary folder. Once the QTemporaryDir is removed, its writer apparently creates the folder again for each later line, leaving stray directories behind.

The least intrusive fix is to touch AnalysisLogger::shared() in the constructor before the override. That way it settles on the process's own app folder. I'd rather not teach the logger to follow AppPaths changes, because its "fixed for the whole run" behaviour should stay as it is. I'll add a comment explaining why the call's position matters, so nobody moves it below the override. This needs the AnalysisLogger include.

One thing to check: the logger might already exist from an earlier environment. In that case the call is harmless. A test should log after a TestEnvironment is destroyed and assert that the temporary folder does not reappear.